When a data dialog opens, or comes back to the front after another child window, and the user types straight away, the first key is inserted into the value already shown in the first field instead of replacing it. Typing "5" into a pile length of 12 gives something like "125" or "512", not 5. Reaching a field by Tab or by its label's access key already selects the whole text, so the two paths disagree, and quick keyboard entry leaves wrong values behind without any warning. Entering a field without a click should select its whole text, the same way Tab does. A menu closing should give the field back exactly as the user left it. A click should still place the caret where the user clicked.

The edit field in these dialogs is a QLineEdit subclass that handles focus-out, key presses and change events, but not focus-in. QLineEdit selects its whole text on focus-in only when the focus comes from the keyboard: Tab, Backtab, or a shortcut such as a label's access key. When a dialog opens or is raised, the field gets the focus with Qt::OtherFocusReason or Qt::ActiveWindowFocusReason. In that case the caret stays wherever it was, and the first digit typed lands in the middle of the old value.

I plan to override focusInEvent. It calls the base class first, then calls selectAll() when the reason is ActiveWindowFocusReason or OtherFocusReason. I do not want to select on every reason. PopupFocusReason is what the field gets back when a menu closes, and the user expects to continue where they left off. A mouse click should not be overridden either, because the caret belongs where the user clicked. Keeping the base call in place leaves the keyboard cases exactly as they are today.

The main window needs matching work. Opening a menu makes the active child commit and deactivate, which can leave its focused control without the focus. So the main window remembers which control had the focus in the active child before that commit. It hands the focus back when each top-level menu hides, and once more on a queued call after the deactivation, unless another window has come forward in the meantime. That keeps the "menu closed" path distinct from the "dialog opened or raised" path, so the field sees the right reason on each one.

Tests should cover each reason. Tab, Backtab, the label access key, window activation and OtherFocusReason must all select "125", so a typed '7' gives "7". PopupFocusReason must select nothing, so '7' at position 1 gives "1725". A separate test clicks between the 2 and the 5 and checks that the caret sits at position 2 with no selection, giving "1275". At window level, keys sent to the main window right after opening a dialog, or after bringing it back in front of the title window, should replace the first field's value: pile length 12 becomes 5, and the Q multiplier 0.9 becomes 1. Typing "-6" should instead continue the value, since the operator is applied to the existing length.